When an import script lists more field names in its custom update-check section or its update-exclusion section than the destination table has columns, the loader goes on to look up each name in the catalogue one by one. That list cannot be correct. The check should fail early, with a summary message that names the section and states both counts. A name listed twice should count only once.

In `controlla` I already stop when the destination table does not exist. After that, the names in `p.aggiornaPersonalizzato` and `p.esclusioniAggiorna` are probably resolved against the catalogue, one lookup per name. A section that lists more names than the table has columns must contain at least one wrong or repeated name. Checking it name by name wastes lookups and reports the fault late. So right after the table-existence check I fetch the column count once through `db::catalog::relationColumns(m_tra, nomeTabella)`. I compare each list's size to that count. If either list has more names, I append a line to `r.memoRiepilogo` that names the section and gives both numbers, formatted with `platform::formatFloat` and the "###,##0" pattern, and return false. Because the two checks are joined by short-circuit `||`, only the first section that is too long gets reported.

The comparison is strictly greater-than, so a list equal in length to the column count passes. Duplicates would inflate the count, so the script parser also has to call `removeDuplicates()` on both lists when it reads them. Tests should cover four cases: a list one longer than the column count is rejected with the counts in the message, a list of exactly that length passes, a list that only becomes too long through a repeated name passes, and an empty list passes.